Callers that hold a DATABASE have to reach into its sys_info or platform_code fields themselves to check a platform string, set the platform code by name, or look up a code's name. Those operations should be callable directly with the database, including a null one.

Today the platform filter helpers work on lower-level pieces: platform_matches and platform_matches_target take the system info, set_platform_code takes a pointer to the code byte, and platform_code_name takes only the code. Anyone holding a DATABASE must know which member to pass, and must handle a null database on their own. I want overloads that take DATABASE* and forward to the existing functions, so the behaviour lives in one place. That means including database.h here and declaring the overloads in the header. The name lookup does not depend on the database, so that overload ignores it and just forwards.

A null database needs care. The two match functions return false for it. set_platform_code returns -1 so the caller sees an error rather than a crash. A test should set os_type to 0x21 and check that "windows" matches while "linux" does not. It should check that a null database does not match. Setting "linux" should store 0x01, an unknown name like "amiga" should give a nonzero result and leave the code unchanged, and the name lookup through the database should equal the plain one.